Installing every new map in one run is slow when the published folder already holds many maps. The folder's names should be read once for the whole run rather than once per map, and the whole project must still build and behave the same on Windows.

On Windows, moveFilesInto builds a LeftoverSweep for the folder and hands each file to moveOne. Unlike the POSIX version, it never asks which names the folder already holds, whatever their case. The shared header is about to gain a second moveFilesInto that takes a FolderNames, which the form holds for the whole install-all run. Every platform therefore has to define it, or the Windows build will not link.

On Windows there is no per-run name lookup to cache, so the simplest correct overload passes folder.folder() to the existing string version. That keeps the Windows behaviour exactly as it is. Calling folder.find here would only add work the Windows path does not use. folder() should end in the separator, as the string version expects, and the form builds it that way. A test should check that the overload puts files where the string version does and never replaces an existing file.